Showing the main window stalls while the banner pictures and the holiday schedule come over the network, so a slow connection freezes it. Text typed into the note memo is lost when another date is picked in the calendar or the window is closed without pressing the save button. The banner inside the memo also covers the last lines of text, so they cannot be read or scrolled to. The window should appear at once and let downloads finish in the background. Typed notes should be kept, or the user warned without losing them. Every typed line should stay visible.

Today the show handler runs the banner steps as a free function. It downloads on the calling thread, and per its signature keeps the counter as a plain int, ShowCount, in this window. The schedule fetch probably waits the same way; the source includes future, which I expect goes once nothing blocks. ChnCalendar1Change just calls readconf, which reloads the memo from DayNotes for the new date and drops whatever was typed. Nothing handles the close either. img2 is parented to Memo1 and placed over the bottom of the viewport, so it hides text.

For the network I replace the counter with an owned TBannerShowSteps object. It runs downloads on workers and applies results on the window's thread. It shows a kept picture or the placeholder right away on the first show. The window exposes ShowCount() and DownloadsRunning() so tests can observe it. The schedule gets its own TDownloadJobs. A closeEvent override lets the downloads be stopped. For the banner I subclass the memo so it can set a bottom viewport margin. img2 then sits in that margin instead of over the text. Shrinking the fixed memo height another way would not keep the banner inside the memo.

For notes, readconf records the calendar's DateTime in FMemoDateTime. SaveMemoIfChanged writes the memo to that date only if it differs from what is stored, so plain browsing never writes files. It must not touch a note loaded only in part, which I still need to check against NoteShownInPart. If the save throws, I set the calendar back to FMemoDateTime so the text stays with its date, then report the error. That SetDateTime fires the change handler again, so FReturningToMemoDate guards against re-entry. I capture the exception before moving the calendar, because the call could disturb the current exception. Before the first load FMemoDateTime is empty, and there is nothing to save. On close, a failed save refuses the close once so the text can be copied. FCloseRefused lets the next close go ahead, so the user is never trapped.

Tests should pin img2 at text.bottom()+1, 48 high, ending at the memo's contentsRect bottom. They should check that a date change saves typed text, and that a failed write returns the calendar with the text intact. They should check that close is refused only once, and that the window shows while downloads are still running.